Interrupting a long run with Ctrl-C or SIGTERM kills the process on the spot, leaving partial output and temporary files behind. The first interrupt should instead let the run end through its own clean-up, and a second should still stop it at once. The POSIX build also needs a few system facts: the temporary folder, the program's own path, a per-process number for temporary names, and the local code page.

This POSIX platform file ends with ReadEnvironment and has no interrupt handling or system queries. The header gains CatchInterrupt, WasInterrupted, TemporaryFolder, ExecutablePath, ProcessNumber and LocalCodePage, and the Windows side supplies its own versions, so this file has to match them. For interrupts, the handler only stores into a volatile sig_atomic_t, which is about all a handler can safely do, and long runs poll WasInterrupted. I use sigaction rather than signal() because signal()'s reset behaviour differs between systems. With SA_RESETHAND set explicitly, the first SIGINT or SIGTERM only sets the flag, and the default action is back in place for a second one of the same signal.

TemporaryFolder honours TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and needs AddTrailingSeparator from fs/path.h, hence the new include. ExecutablePath reads /proc/self/exe. readlink does not null-terminate and returns -1 on failure, so I reserve one byte and terminate at n, or at 0 on failure. That yields the empty text the header promises when the path cannot be found, which will probably happen on non-Linux systems. LocalCodePage is 65001, since POSIX names are taken as UTF-8; the new name-conversion code compares stored code pages against it. I still need to check that the signal, unistd, cstring and cstdlib headers are already included. Tests should check that a single raised SIGINT sets WasInterrupted without ending the process, that TemporaryFolder follows TMPDIR and ends in '/', and that LocalCodePage returns 65001.